When many photos share the same timestamp second, placing each one tries every serial number again from the first, so the work per file grows with the number of files already placed in that second. A large burst from one camera slows down badly. Each file should cost about the same however many share its second, with the same names as today, including when renaming in place with subfolders.

Today PlaceFile starts the serial at -1 or 0, depending on whether AddSerial is "Always", and on each pass increments it, builds the name, and checks both the chronology key and FileExists in the output folder. The hundredth file of one second walks past ninety-nine taken serials before it settles, so a burst costs quadratic name builds and existence tests. The chronology list makes each check cheap but does nothing about how many checks there are. My plan is to have ChronologyList remember, per family, the serial the last file settled on. A family is the output folder plus the name at the first serial. The next file of that family then starts one above it. I use the folder and not the timestamp as the key because the file system test is per folder. Reset must clear this too. I only record a serial when AddSerial is non-zero and the final name is usable. I skip the head start when the settled value is near the int32 maximum, so adding kMaxSerialTries cannot overflow. The check that stops the loop when the serial does not show in the name must still compare against the settled name.

This needs a test for renaming in place, with input equal to output and subfolders in both modes 1 and 2. It should show three source objects, no locked files, and the expected names. In mode 1 everything collects at the top and Sub ends up empty. In mode 2 the two Sub files take _001 and _002 in Sub. A placement test should also cap builds and existence tests for 400 files in one second, including a second run into the same folder.